Computing the largest valid output value in CTechAnalysisSelf::Compute is slower than it should be: the running maximum goes through memory on every bar of every output series. The scan needs to run faster, while the resulting maximum, and with it the divisor choice, stays exactly the same.

Compute currently walks every output j, fetches m_face[j] (each an indexing call on the formula face), skips null series, and over count bars keeps a running largest of the values that pass IsInvalidValue and exceed it. The comment I intend to leave attributes the cost to the calls in the outer loop: because m_face[j] is a call, the compiler probably cannot keep largest in a register across the inner loop and spills it on each bar. The fix is to move the inner scan into a small free function that takes a plain pointer and count, owns its own local maximum starting at 0, and returns it. Compute then folds the per-series results with std::max.

Semantics have to match exactly. A null series returns 0, which cannot raise a maximum that starts at 0, so it behaves like the old skip. Invalid values are still ignored, and an all-negative series still yields 0. The divisor logic against kDivisorLimit is left alone. std::max needs <algorithm>, so I should check it is included. A test should pin the divisor choice with null series, invalid entries, all-negative data, and a maximum on either side of kDivisorLimit.